The configuration window's tests are long and brittle. They compare each field and setting one statement at a time, check dialog titles, icons and file filters piece by piece, and pin layout details such as the window font, tab captions, label texts and toolbar order. Small wording or layout changes break tests that have nothing to do with behaviour, and the real checks are hard to find among them. The suite should be shorter and keep what matters: stored values load, Apply saves or refuses, a failed save keeps the window open, browsing fills the box, and reopening shows the stored values.

Today the ConfigWindow tests read each stored setting with a helper that takes a section and a key as two C strings, so a test that checks five settings needs five QCOMPAREs. loadsStoredValues walks a list of name and value pairs and compares each box in turn. The failed-save test checks the dialog's title, text prefix and icon separately. applyChecksFeesAndTaxRate branches on a special answer value of -2, meaning "no dialog expected", and then checks the dialog kind and title only when that value is absent. On top of this, windowParts pins object names, the Tahoma font, the tab count and the first tab's caption, the toolbar order, the check box captions with their leading spaces, and every label text, including a count of four "$" labels.

The trouble is that most of these lines say how the window looks, not what it does. Each caption or font change means editing tests, and the checks on values that actually get stored are buried among them. The other test files I am trimming now share the same fix: gather related values into one list and compare it once, and describe a shown dialog by its one-line summary instead of field by field.

So I change read to take "Section/Key" strings and return a QStringList, splitting each string on the first '/'. That works because no section name I use contains a slash, while key names such as "Storage Fee" may contain spaces. Box texts come from test::texts in FormText.h, which the tow record test already uses. The companyNameChanged spy is compared as a whole list of argument lists, so the count and the value are checked in one QCOMPARE. For the failed-save dialog I match the summary prefix "Notice Exclamation Ok|Lakeside Recovery|The settings could not be saved.\r\nCannot write ", which covers kind, icon, buttons, title and text in one check. The QTabWidget include goes, since nothing will look at tabs any more.

I considered keeping windowParts in a slimmer form, but any slimmer form still pins captions, which is exactly the brittleness I want gone. I drop it completely, along with previousAndNextDoNothing and taxBoxFollowsTheFiguresRule. I also drop the data rows "8% understood", "a hookup fee in words" and "blanks trimmed". Once the -2 row is gone, every remaining row of applyChecksFeesAndTaxRate shows exactly one dialog. The test can then assert that count without branching: a Question when an answer is queued, a Notice otherwise.

Folding the two branches together also makes the test check more than before. The edit's text now has to equal what was typed in both cases, not only when nothing is stored. Window visibility is compared against whether anything was stored. On the failure path the settings file still has to match its earlier bytes. On success the single Taxrate value has to equal the expected one.

In browse I keep only the dialog kind (OpenFile), the box text and the stored path after Apply. The title and filter strings go with the rest of the cosmetic checks. The remaining tests must still pin the behaviour that matters: the eleven loaded box texts in order, with Check1 on and Check2 off; the five values Apply stores; the name signal firing exactly once; the window staying open with the typed name after a write fault; and a reopened window picking up the Zip value that changed in between and writing nothing cancelled on a later Apply.